If a host calls back into the driver service from inside a command's log line, the worker thread already holds the service's state lock. Setting a state callback, checking whether acquisition runs or whether the DLL is initialised, or asking for a zero then waits forever on that thread. Those calls should return normally from inside such a callback. A zero asked that way should run once the command finishes. The running state must still reach the host.

Today SetStateCallback, SetDataCallback, IsRunning and IsDllInitialised each take stateMutex with a plain unique_lock. Zero runs its whole body under stateMutex. Bodies such as DoDetectDevices hold stateMutex while they call InitDll and Log, and Log reaches the host. A host that reacts to a log line by calling back into any of these methods on the worker thread blocks on a mutex its own thread holds. A recursive mutex would hide the hang, but it would let a zero run in the middle of a command, which is wrong. So I want the thread to know which locks it holds. Command bodies will take stateMutex through VHeldLock. The short looks and assignments will skip locking when VCallingThread::Holds reports the mutex as held. Zero asked on the holding thread is put off until the lock goes. ThreadProc marks the worker as inside the module.

SetRunning currently takes a boost::unique_lock pointer. It has to take a VHeldLock instead, because releasing that lock may now run the deferred work, and that work can throw. I catch the failure around the unlock, still call the state callback with the new value, then rethrow, so the host always hears about the running state. The device classes' HostCall drop their own inside-checks for the same thread record. The header comments on the observers, the setters and Zero need updating to match. Tests should call IsRunning and SetStateCallback from a log callback and check they return. They should also check that a Zero asked from a log line runs only after the command ends, and that the state callback fires even when the deferred work throws.